The on-screen report renderer and the PDF canvas each carry their own copy of the same drawing state: current font, pen and brush. Each also has its own copies of the twenty-odd setters that change that state, the reset to defaults at the start of every page, and a cache of decoded pictures keyed by where their data lies. The two copies agree today, but any fix or new stream record has to be made twice and can drift. I want one shared implementation of this state handling that both canvases use. Nothing they draw should change.

Both canvases derive privately from TRptRender and override the same state callbacks. setFont, setFontName, setFontPitch, setFontHeight, setBold, setUnderline, setItalic, setStrikeOut, setSuperscript and setSubscript store the value in font_ and mark the font dirty. TRptRenderCanvas sets fontDirty_ directly, while PdfCanvas goes through fontChanged(), which does the same. setFontColor and setFontRotation store their value without marking the font dirty. The pen setters write into pen_. setBrushColor writes the colour and also clears brush_.bitmap. setBrushStyle and setBrushBitmap write their own fields. beginPage in both classes replaces font_, pen_ and brush_ with default-constructed values and sets fontDirty_ to true, and both carry the same comment about each page bringing its whole state.

The picture caches do the same thing in slightly different code. TRptRenderCanvas::image looks up pictures_ only when dataPosition is at least zero, decodes on a miss, and stores the result only for a non-negative position. PdfCanvas::picture returns a fresh decode for a negative position and otherwise inserts on a miss. In both, a graphic without a data position is decoded every time and never cached, and a positioned one is decoded once per canvas.

I plan to put all of this into one intermediate base that sits between TRptRender and the two canvases. It will hold font_, pen_, brush_, fontDirty_ and the pictures_ hash. It will implement the setters once, offer a resetState() that restores the defaults and sets the font dirty, and offer a single picture() accessor. Each canvas then derives privately from that base instead of from TRptRender. One alternative is a helper object each canvas holds as a member. That would still need every override forwarded by hand, which is exactly the repetition I want gone. Since the setters are already TRptRender callbacks, a base that implements them is the direct fit. The members the canvases keep reading need protected access: fontDirty_ because TRptRenderCanvas::currentFont clears it after rebuilding qfont_, and font_, pen_ and brush_ because makeBrush and the drawing code use them. PdfCanvas::useFont probably tests fontDirty_ too, and I still need to check how it clears it.

The shared setters must keep the exact per-setter behaviour: which ones mark the font dirty, which ones don't, and setBrushColor dropping the bitmap. Both classes agree on all of these, so there is no conflict to resolve. In TRptRenderCanvas, image() becomes the base's picture(). Inside drawPicture and stretchPicture the parameter is itself named picture, so those calls have to be written as this->picture(picture). makeBrush calls picture() on the brush bitmap. PdfCanvas keeps its own resetTrackedState() after resetState() in beginPage, because its tracked fill, stroke and text-font state is PDF-specific. Its fontChanged() helper goes away along with the member declarations in both headers, and each header includes the new base's header instead of TRptRender's.

Other places that used fontChanged(), image() or the moved members directly still need a look once the headers change. The compiler will catch most of them, but a call to fontChanged() inside PdfCanvas drawing code would have to become a direct write to fontDirty_.

A test should show that after beginPage both canvases start from default font, pen and brush with the font marked dirty, even when the previous page changed them. It should check that setFontColor and setFontRotation leave the font clean while the style setters dirty it, and that setBrushColor clears a brush bitmap set earlier. Drawing the same positioned picture twice should decode it once, and a graphic with a negative data position should still draw correctly.